When a network with no servers is connected, the "has no servers… would you like to add a server?" question pops up right inside the connect call, and sometimes inside the connect pump's tick. That question runs its own event loop, so other handlers run while the connect is still on the stack. If one of them removes the network, answering Yes reaches back into a network that is already gone. The question should come once the connect has returned. It should be asked only once even if Connect is called again before it is answered. A network removed before or while it is asked should be left alone and actually go.

Today `TxIrcNetwork::Connect` handles the no-servers case inline. When `WarnNoServers` is set and a prompt exists, it clears the flag and builds the warning text. It then calls `m_context.prompt->askYesNo` and, on Yes, calls `m_context.requestAddServer(*this)`, then sets the flag back. Clearing the flag during the question already keeps a nested Connect from asking a second time. The problem is that `askYesNo` spins an event loop while Connect, and whatever called it, are still running. Queued handlers can run in that loop. One of them may reset the last owner of the network, and then `requestAddServer(*this)` and the write to `WarnNoServers` touch a destroyed object. The pump's own tick around Connect is exposed the same way.

I want Connect to only schedule the question and return. I'll move the text and the asking into a separate member, `AskForAServer`, and have the actual question run later from the main loop. `WarnNoServers` stays false from the moment the question is scheduled until it is answered, so a second Connect in between schedules nothing. It is set back to true afterwards, so the next Connect asks again. The scheduled call must not hold the network alive or assume it still exists. Networks are owned through shared pointers, so the queued work should probably hold only a weak reference. If the network is gone when the call runs, nothing is asked. If the network is removed during the question, the reference is checked again after `askYesNo` returns, and `requestAddServer` is skipped. The question itself must also not keep a strong reference through its own event loop, or the network would outlive its removal. Holding a strong pointer across the whole question would be simpler, but it would defeat the removal.

The existing test `ConnectWithoutServersAsksOnce` expects the question synchronously, so it has to change. The new version checks that nothing is asked right after Connect. It calls Connect twice, runs `QCoreApplication::processEvents`, and expects exactly one question with the same opening text. It checks that `WarnNoServers` is true again, that no connection was started, and that No does not add a server. A third Connect with a prompt answering Yes must ask again and call `requestAddServer` with "testnet". The test file needs `<QCoreApplication>`.

A second test covers removal. In the first case the network is reset before events run, and the prompt must never be asked. In the second case a prompt resets a freshly made network from inside `askYesNo` and answers Yes. The question is asked once, `requestAddServer` is not called, and the `IrcCounters::Networks` counter drops to 0, which shows the network really went rather than being kept alive by the pending question.